Right now the spoken text for a game event can only be produced by sending it through the announcer. So the narration tests have to drive a whole board window, play turns and fire timers just to check what gets said. I want each event's words to be checkable on their own, without a window.

At the moment the narrator's tell method does two things at once. It turns a GameEvent into a sentence using tr, and it hands that sentence to the announcer. Because the wording is tied to the announcer, the narration tests open a board, trigger a deal, play pairs and misses, and fire com_timer until the turn comes back, all to check strings. I will split the wording out into a free function, narration(const GameEvent&), that returns the text. GameNarrator then only says each event's narration in the game's order.

A free function has no tr of its own. So every call needs GameNarrator::tr, and QT_TR_N_NOOP becomes QT_TRANSLATE_N_NOOP with the "vimbrel::GameNarrator" context, which keeps the existing translations matching. The end of a game is told by its message box, so narration returns an empty string for it, and the narrator probably has to skip empty text. Tests should pin down the exact words for each event kind: a player's card as the picture alone, a computer's card with its row and column, and the empty end. A separate window test should keep checking that each text is said once the board and the panel show what it tells.